A walker's legs do not handle headings beyond their 24 leg states properly. For such a heading the legs should stay on their current row and show the heading's own frame, with the shadow showing the same frame. Otherwise such walkers' legs and shadows draw wrong.

The walker legs test checks, through its Step helper, how a heading and a step value map to a row and a frame. It covers heading 4, for example, where a turn carries the step over to row 3 and frame 3. Nothing there checks a heading past the 24 leg states the legs are built around. I suspect the leg code assumes every heading falls in that range, so a larger one probably lands on a wrong row or frame, or the shadow falls out of step with the body. I still need to look at that code to confirm what it does now.

The wanted rule is simple. Past the leg states, the legs keep their row and draw the heading as the frame, and the shadow draws that same frame. I would rather pass the heading through than clamp or wrap it, because a clamp would silently show the wrong pose. In the existing sequence, right after heading 4 leaves the legs on row 3, the test should step with heading 30 and expect row 3 and frame 30. It should then check that Legs[0]->ShadowFrame is 30 too, since the shadow is the part most likely to drift.